The header-folding joiner takes each line by value, so the message loader moves its line buffer in for every line read. That throws away the reader's buffer on each line, when it could be reused. I want the joiner to only read the caller's line and to keep the emitted output exactly as it is today.

Today `Take` owns its argument. When a held line is followed by a continuation, it inserts the held text at the front of the new line. The joined result then goes through the same hold test as any other line, so a join that again ends inside a cut UTF-8 word is held once more. The caller passes `std::move(line)` from its `ReadWholeLine` loop. The moved-from buffer probably gets reallocated for the next line, and the front insert shifts the whole line. I will take `const std::string&` instead. A continuation will be appended to `m_strHeld`, and a line is copied only when it is actually held, which should be uncommon. The caller then passes `line` plainly.

To keep the behaviour identical, the joined text must still be re-tested. I will pull the condition (on, size within `kMaxHeld`, ends in a cut word) into one `Holds` helper so both paths use the same test. Tests should cover three things. A character split across three lines must come out as one line. A join longer than `kMaxHeld` must be emitted and not held. A held line followed by a non-continuation must emit both lines in order, and `End` must flush any leftover.